Several source files, including the roots command's code and header, no longer match the project's formatting style. Include blocks are out of order, continuation parameters do not line up under the opening parenthesis, some lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter's output so reformatting stops producing noise in unrelated changes.

In the roots command source, the include of "base/errors.h" sits after the "cli/..." includes, which breaks alphabetical order within the block. The continuation parameters of RootsCommand::Listing no longer align under the opening parenthesis. The conditional that builds `roots` in Run is wrapped onto two lines even though it fits on one. The header declaration of Listing has the same misaligned parameters. These look like edits made by hand and never reformatted.

I only want whitespace and ordering changes, so behaviour stays the same. Moving the include is safe only if no header depends on being included earlier, and that probably holds here. The other files have similar problems: trailing comments out of column and over-long calls or signatures. They get the same reformatting. Tests need only the same reformatting, but the build and the existing tests should still pass, and a format check over the tree should report nothing.